Deflated DICOM files load poorly. Their pixels are probably inflated during the header pass and then again when the image is built, so a large deflated series costs twice the decompression it needs. Deflated files should instead be parsed only up to their Pixel Data, and their pixels inflated once, straight into the image. This must not lose anything: attributes stored after the pixels, such as private tags in a higher group, must still reach callers that ask for every value. A load that asks for everything up front should still return a complete dataset.

A deflated file has no random access. Leaving a value in the file, as `parseFileKeepingLargeValues` does for ordinary files, only pays off if nothing after the value has to be read. I want a parse variant for deflated files that stops at the top-level Pixel Data, the same element `checkHeaderBounds` walks to, and leaves that element in the file together with everything behind it. Other files keep being parsed whole.

The frame reader is where the stream is naturally positioned. In the loader, `readJob` reads a job's frames through one `DcmFileCache`. When the frames have been read to the end, the inflated stream stands right after the pixels, so the trailing attributes can be parsed there at almost no cost. If the stream is not positioned there, the file has to be inflated anew. I'll walk those attributes before parsing them and cap them at `inflatedBytesBeyondImage`, so a hostile tail can't balloon. I record the result per job, indexed by the job's first frame, and only for datasets not in `sources`, whose pixels probably come from elsewhere. Only that job touches the dataset, so no locking is needed. Afterwards, any failure becomes a `ReadFailed` warning saying the attributes are not kept with the image. It is not a failure, because the pixels themselves were fine.

Since the dataset now gains elements while its pixels are read, `readingChangesPixels` must return true when `attributesAfterPixelDataInFile` holds, alongside the big-endian case. The encapsulated early return stays above it. A deflated transfer syntax is not encapsulated, so that return does not hide the new case. `loadValuesLeftInFile` also has to pull in the trailing attributes, so that a request for every value, including `ValuesRead::All` through the dataset cache, still yields the whole dataset. It should also leave the Pixel Data in memory. Once the attributes are read, the Pixel Data must stop reporting them as unread, or they would be read twice.

There are some edge cases. A file with nothing after its pixels should report nothing rather than an error. Pixel Data nested in sequences is not a stopping point, only the top-level element is. A file rewritten between parse and read should fail by name, the way the neighbouring test expects for ordinary values.

The test writes a three-slice CT series deflated. On the middle slice it adds a private creator and an element in group 0x7fe1, so it sorts after Pixel Data. It should check four things. First, after the folder load the Pixel Data is still in the file and the trailing attribute is absent. Second, `loadImages` matches the spec with no failures. Third, some loader dataset holds the trailing value afterwards. Fourth, a `ValuesRead::All` load from an uncached `DatasetCache` has the value and pixels held in memory.